Order search is slow on large result sets, and most of its time goes to deciphering each row's stored state and rider documents. Every stored cipher is turned into a string, deciphered as a string, and then turned back into bytes for parsing. Searches should return exactly the same hits, statuses and rider text as they do now, but without that repeated text conversion, so that searching many orders feels quicker.

Today `SearchOrders` filters the rows and collects one `QString` key per row from `db.OrderKey` on the calling thread. It then hands the rows to `ForEachIndexInParallel`, where `readRow` calls `Decipher` for `StateJSON` and `RiderJSON`. `Decipher` wraps the stored `QByteArray` with `QString::fromLatin1`, runs `DecryptString`, and returns a `QString`. The state result goes straight into `ParseJson`, so the text detour is pure overhead. I want `Decipher` to take a byte key, call `DecryptBytes` on the raw cipher, and return bytes. The empty-cipher case should still give an empty result. I'll prepare the keys as bytes up front with `toLocal8Bit`, so the workers never convert key strings or touch the database handler. The rider string is then built once with `fromLocal8Bit`.

The risk is encoding. The byte key and the byte output must match what `DecryptString` did internally. That means checking that it derives its key bytes and decodes its result with the local 8-bit codec, and not UTF-8 or Latin-1. I also need to confirm that `ParseJson` accepts a `QByteArray` directly. A test should run a search over orders with non-ASCII rider and state text, plus rows with empty ciphers. It should assert that `StatusJson` and `RiderJsonStr` are identical to what the string path produced.